The call check is being tightened. Only listed files may copy the database, and a file that includes widgets may not remove files. The main window's code currently does both when it makes the backup on exit. It copies the database into the backup folder under an hour-stamped name and deletes the oldest such copies. The exit backup must keep working exactly as it does now: same names, same folder rules, same number kept, same messages. The copying and pruning must live outside any widget code so the stricter check passes. The manual backup's "no half copy, no leftover journal" guarantee should also hold wherever the database is copied.

Today `TFormmain::makeExitBackup` does the whole exit backup inside the window's file. It returns an empty string for an empty folder. It creates the folder if it is missing, one level only, and otherwise throws a `FileWrite::Error`. It copies the database with `FileWrite::copy` to the folder under `yyyyMMddHH` plus `djdb.mdb`. Then `pruneExitCopies` lists the files matching that form, leaves out the one just written, and removes the oldest by name until `kept` remain, counting the new one. The removal is what the tightened check refuses in a file with widgets, and the copy sits outside the listed files. The attachment deletion has the same problem: it calls `QFile::remove` from a widget file. That has to go too, and the removal probably belongs with the row deletion below the line, though I still need to check where that ends up.

I move the exit-copy code into the `DbCopy` namespace unchanged: `isExitCopyName`, `pruneExitCopies` and the folder and copy steps. I expose it as one function that takes the number to keep as a parameter, so `ExitBackupsKept` stays with the form. `makeExitBackup` becomes a single forwarding call, and its error texts and return value stay the same. I could move only the pruning and leave the copy in the window. But then the window would still copy the database outside the listed files, and the two halves of one operation would live in two places. `DbCopy` already owns `backupTo` and `backupFileName`, so this is where it fits. The `DbCopy` file then needs `QRegularExpression`.

The name check is worth keeping intact. A name must be exactly ten digits forming a real hour, followed by the suffix. So the plain `djdb.mdb` manual backup and any file a user drops into the folder with a similar name are never pruned. The copy just written is always kept, even if the clock went backwards and older names sort after it.

`backupTo` has its own awkwardness. It wraps the SQLite backup in `FileWrite::make`, records the part's `-journal` path, probes the part, and then removes that journal in four separate catch branches, including a catch-all. A second copying caller would have to repeat all of that. So I move it into `Connection::copyTo`, which now takes a `FileWrite::Existing`. It runs `FileWrite::make`, writes into the part through the raw backup (split out as `backupInto`), probes, and removes the journal on any exception before rethrowing. `backupTo` then opens the source, calls `copyTo` with `Replace`, closes, and only translates errors. The catch-all goes away because nothing is left to clean up there.

A failed probe now throws `DbError` from `Connection` instead of `DbCopy::Error`. `backupTo` already maps `DbError` to `Error(e.message())`, so the user sees the same reason. Disk-full still becomes the ENOSPC reason, and a `FileWrite::Error` on the target still shows only its reason. The earlier backup still stays in place on failure, because `FileWrite::make` only replaces it at the end.

The tests should pin down several things. Exit copies land under the hour name, the folder rules hold, and the right number survive with the newest kept and non-matching files untouched. A failed manual backup leaves neither a part file nor its journal, and the old backup stays. The call check's cases should now refuse a widget file that removes a file or copies the database, including through weakly declared references. Its descriptive comment needs updating to say so.